When a datagram cannot be read, the session log records only the error code, so there is no way to tell which device sent it. The end-of-scan summary lines are also written without a timestamp, and "Answers lost for want of receive buffer" blames the devices when it is the system that drops them. The unreadable-datagram line should name the sender's address. Both summary lines should carry a time, and the drop line should say plainly that the system dropped them.

Right now EndpointSession::takeBatch counts an unreadable datagram and writes "Socketmessage FD_READ error %1" with only the error code, even though the ReceivedDatagram already carries its sourceIp. I'll add the source to that line as "error %1 from %2". If the source is empty, the line ends in "from " followed by nothing. The test pins exactly that: the first bad datagram has an empty source and gives "from ", and the second gives "from 192.168.0.9". In Discovery::endScanPeriod the two summary lines go through logStringOnly. I'll switch them to logStringWithTime so they get the same "@ " prefix as the other session lines. The drop line becomes "Datagrams dropped by the system for want of receive buffer: %1", which is closer to what the counter actually measures.

The session test has to follow these changes. Its expected lines now include the source address. Its contains-checks now include the "@ " prefix, which pins both the timed logging and the new wording. The other lines do not change: the empty datagram still logs "FD_READ 0", and the finished event still reports "unreadable 2 dropped 12". Two of the other test files in this same change move to accessors and the engine's destinationFor. Those files are separate from this log change, and I only need to keep this test consistent with the new log text.